The Portainer API class has grown to carry every concern itself, including all the work of fetching and judging per-endpoint container lists: issuing the GET, decoding the answer, wording the message when a list is refused or unusable, and remembering which endpoints failed at inventory load. That makes the class hard to read and change. I want the container-list handling to stand as its own unit that the API class uses, with no change in what users see. The messages, the per-endpoint failure record and the order of output must all stay exactly as they are.

Today `PortainerApi` owns `get_container_list`, `take_container_list` and `unusable_container_list`, plus the `container_list_failures_` map. `get_container_list` builds a GET, sends it, turns a non-200 status into a `ContainerList` carrying the status and `answer_reason`, and otherwise decodes the body. A JSON error becomes a `DecodeError` that names the shown URL. `take_container_list` logs the request and waits for the ordered fetch's result. On failure it either reports an item failure, when the list was selected, or writes the line to stderr. `unusable_container_list` forms "GET <shown url> answered <problem>". These pieces are called from `load_container_triples`, `get_containers` and `stack_container_names`, which is a different source file. Everything reaches into the class's private state, so the class keeps growing.

My plan is to move these into a class of their own, declared in the inventory area, which `PortainerApi` holds behind a pointer, `container_lists_`. The helper keeps references to the API and the platform. `take` and `unusable` move over with their bodies unchanged. The only difference is that `report_item_failure` and `shown_request_url` are reached through `api_`, so those members probably need to be public, or the helper needs to be a friend. I still have to check that. For `get`, I do not want the helper rebuilding requests by hand. Instead I give `PortainerApi` a small `_api_get_response` that sends a GET and returns the whole response whatever its status, and the helper probably does the status check and decoding on top of it. I chose this over keeping `get_container_list` on the API and forwarding to it, because forwarding would leave the logic split across both places.

The failures map becomes a member of the helper. `container_list_failures()` stays on `PortainerApi` with the same signature, but it moves out of line so the header only needs a forward declaration. Since the pointer owns an incomplete type in the header, `PortainerApi` needs a destructor declared there and defined where the helper is complete. The constructor probably has to move for the same reason, because it now has to create the helper. The header can then drop its include of `container_list.h`, and each source file that uses `ContainerList` or the helper includes the helper's header instead. That applies to this file and to the file holding `stack_container_names`. Other users of those names may need their includes checked.

Edge cases are few, because this is a move. In `load_container_triples` the map must still be cleared before the loop, otherwise failures from an earlier load would survive a `refresh()`. Both failure texts must stay byte-for-byte the same: "GET … failed: …" for a request that threw, and the unusable wording for a bad answer. In `take`, the selected flag must still choose between `report_item_failure` and stderr. The fetch lambdas now call `container_lists_->get`. They capture `this`, so the helper must live as long as any `OrderedFetch` built in these methods, which it does because the API owns it.

The same kind of split is happening for stack creation in parallel, with `refresh_clone` and its relatives moving onto their own class. I keep the two splits consistent, but this file only concerns the container lists.

Tests should check the following. `container_list_failures()` is empty when every list arrives. An endpoint answering with a non-200 status records the "GET … answered …" text under its id. A transport error records the "failed:" text and also prints a "failed to get containers from …" line to stderr. A selected stack list that fails goes through item-failure reporting, not plain stderr. A second load clears the old entries. Malformed JSON should still produce a `DecodeError` naming the shown URL.